The float-expression sources keep many small member functions and makers on a single line, such as the display overrides, the when-on-operands forwarders, the make* helpers and the operator+ overload. They do not match the layout used elsewhere: function bodies go on their own lines and long signatures and initializers wrap at the column limit. That makes these files noisy to read, causes churn whenever someone runs the formatter, and makes diffs harder to review. Bring the additive-expression file, along with its sibling files, into the standard layout, and leave behavior exactly as it is.

Right now the addition and subtraction file defines its trivial members as one-liners. The three operand forwarders on QrcFloatUnaryExpI each fit on one line: removeWhenOnOperands calls QrcFloatRemoveDemon(_x, demon), and whenValueOnOperands and whenRangeOnOperands forward to _x. The display methods of QrcFloatAddI and QrcFloatSubI, QrcFloatOppI::setOperandsRange, QrcFloatCstAddI::getDerivative, the two demon display methods, the four make* functions and the reversed operator+(QrcFloat, const QrcFloatExp&) are one-liners too. Larger functions in the same file, such as makeCopy and computeRange, already put the body on separate lines, so the file is inconsistent with itself.

None of this is a bug. The problem is that the formatting configuration the project applies probably does not allow short functions on a single line and caps line length. Each time someone formats a file they touch, every one of these lines gets rewritten, and real changes disappear under whitespace churn. It is cleaner to do the reformat once, in a separate step with no other changes, so later work stays small.

The alternative is to loosen the formatter settings so short functions can stay on one line. I don't want that. Most of the code already uses the expanded form, and the sibling files for multiplication and division, the int-to-float view and the public handle wrappers have the same one-liners. Changing the rule would leave two styles side by side. Reformatting the outliers is the smaller and more predictable choice. I also won't merge or rename anything, such as folding the make* helpers into a macro, because that would turn a mechanical step into a semantic one.

The thing to watch is that nothing changes except whitespace and line breaks. Some details are easy to break by accident when a reformat is done by hand rather than by the tool. QrcFloatOppI::setOperandsRange must keep the swapped, negated bounds -hi and -lo. makeFloatOpp must keep passing 0.0 as the constant to shareUnaryNode. makeFloatCstAdd passes c before x, even though its parameters are declared in the order x, c. The demon display strings print "QrcFloatCstAddExpDemonI" and "QrcFloatCstAddVarDemonI" without the doubled I that appears in the class names. That looks odd, but it is output text and has to stay byte-identical. Comments such as the "x + y" section rulers stay as they are.

The same treatment goes into the sibling files. In the multiplication file, mul0Down, mul0Up, isZeroInterval and the makers are expanded, and the narrowFactor signature is wrapped. The int-expression view gets the same for its forwarders and its reversed operator*. The handle file gets it for the QrcFloatExp accessors and the long QrcFloatArray constructor initializer. Every place string passed to check() or checked() keeps its exact text, since those strings end up in error messages.

For verification, the real test is that the build is unchanged in meaning. The existing test suite should pass without modification. Running the formatter again over these files should produce no further edits, and that is the property worth locking in, ideally with a format check in CI. A whitespace-insensitive comparison of each file before and after should come out empty apart from line joins, which confirms that no token moved.